When Dynamic ARP Inspection is refused because the switch has no field processor, the error on the DAI page reads "...cannot run on it.; nothing changed". The stray period before the semicolon looks broken. Both the enable form and the add-entry form should read cleanly.

The test for page_dai_without_field_processor posts an enable to /darp.cgi and an entry to /darpadd.cgi. Today it expects the full refusal sentence, which ends in a period, with "; nothing changed" appended to it. The enable case also gets the "enable &quot;1&quot;: " prefix. So the code that builds these errors glues a complete sentence to a semicolon clause. I want the reason's final period dropped only at the point where the clause is joined on. I would rather not edit the sentence itself, because it is probably also shown on its own elsewhere, where the period belongs.

The trim should remove only a single trailing period, and only if one is there. That way a reason that already lacks one is not cut short. The code that composes these messages still needs a look to find every path that appends "; nothing changed". The test keeps `missing` as the full sentence and builds the expected text by removing its last character, for both endpoints. It should still pin that the stored enable stays 0 after the refused post.